The Gerber readers reach straight into the document class to read and restore copper lists, apertures, macros, grid step and area-fill state. That ties import to the document and its view hooks. The readers should work against the board data alone, so they can be used and tested without a document.

This header declares the backup that a Gerber read takes so that a refused file leaves things as they were. Today it forward-declares CVelmDoc and holds a CVelmDoc& m_Doc. The constructor moves out the track, flash and pad-track lists when copper is set. It copies the apertures and records the macro count, grid step and area-fill flag. Restore writes all of that back to the document. Every one of those members is board data, not document behaviour. So I retarget the class at CBoardModel and rename the member m_Model. That is a better fix than keeping the document and only hiding the view calls.

The layer reader and the extent scan build this backup from the model, so they must change with it. The layer reader also stops calling the zoom hook directly and takes a callback instead. A test should refuse a truncated copper file, then check that tracks, flashes, pad tracks, apertures, macro count, grid step and area-fill flag on the model all come back unchanged.